Several test files each define their own small helper that calls ::stat on a path and pulls out one field. This file has one for the inode, another file has one for the mode bits, and another stats a path inline. The result is repeated boilerplate that silently ignores stat failures. The tests should share one way to get a file's status from the scratch-folder test utility, so each checks the field it needs without its own wrapper.

In this test file, inodeOf fills a zeroed struct stat with ::stat and returns st_ino. AutosavesOnceAfterTheLastChange uses it to confirm that autosave replaces the note with a new file rather than rewriting it in place. The atomic-write tests have a parallel modeOf for st_mode & 07777, and KeepsTheOwnerWhereAllowed declares and fills a struct stat inline. I want one static ScratchFolder::status(path) that returns the whole struct stat. Each caller then reads the field it needs, st_ino here, masked st_mode or uid/gid elsewhere. A helper per field would recreate the same sprawl inside ScratchFolder. Returning the full struct also lets the owner test bind it once as a const struct stat.

The old helpers ignore the return value of ::stat, so a missing file gives an inode of 0. Having status fail loudly on error would probably be better, but I still need to check how the helper is written. Both inode reads in the autosave test switch over, and the before/after comparison keeps the same meaning. I also need to confirm that this file already includes the ScratchFolder header. The other test files are also moving to the ScratchFolder path and / accessors, so the utility's interface probably changes in several ways at once.